On X11 desktops whose panel offers only an old-style XEmbed system tray and never a StatusNotifierWatcher, the shield never shows up, because the agent waits for a watcher that never comes. The shield should still appear in such trays, without harming panels that do provide a watcher.

Right now TrayItem watches the session bus through m_watcher and calls show() to create the QSystemTrayIcon only when a StatusNotifierWatcher appears. Panels often register late at login, which is why it waits. A tray that speaks only XEmbed never registers one, so show() never runs and the menu is unreachable. I will add a second path, showInXEmbedTray(), backed by a separate XEmbedTray object held in m_xembed. A single-shot QTimer, m_xembedDelay, will start it when no watcher has appeared a few seconds after start. I am not going straight to XEmbed because that would race the late-registering watcher and could give two icons. Falling back only after the delay keeps the StatusNotifier path first.

Edge cases: a watcher that appears after the fallback has fired, which probably should drop the XEmbed icon, and Wayland sessions, where the fallback must not run. XEmbedTray needs a new source file plus a forward declaration here. Since Wayland is now requested only when WAYLAND_DISPLAY is set, a plain X11 session gets xcb and can reach this path. Tests should check that the timer does not trigger XEmbed when a watcher is already present, and that it does when none appears.